The simulator has grown failure switches that nobody uses: stored credentials, close-after-seconds/sent, fragment, malformed, bandwidth-reset and http-delay. They make the options and the code harder to follow. Drop them and keep only the failures that are actually exercised, so the simulator stays small and readable.

Today handleCredentialsRequest answers with a credentials reply built from m_options.storedCredentials whenever hasStoredCredentials is set, and otherwise logs "no stored credentials: credentials request not answered". bandwidthTimer_timeout counts samples in m_samples and zeroes m_download and m_upload when the count reaches bandwidthResetAfter. Both exist only to serve the --stored and --bandwidth-reset switches. Once those options, and their fields in QTavrinSimOptions, go away, the credentials handler always takes the no-reply path and keeps the same log line. The timer simply adds each sample to the running totals, and m_samples can leave the header.

I am not keeping these paths behind a constant false flag, because dead branches are exactly the clutter I want gone. Several things have to go together: the option table and help text, the start-up log line about stored credentials, the web API's delayAnswer and its calls, and the seed help's mention of fragment sizes. A test should check that a credentials request gets no frame back and that the bandwidth totals only ever grow across many samples.